Two toolkit front ends for the main window each keep their own copy of the menu dispatch for "Open list...", the charts, the last table and "About". Each also writes the chosen name back to the file name box. That logic should live once in the shared window code, so the toolkits cannot drift apart.

Right now fmMain::Run in this front end switches on WindowCommand. It calls Form.mnuOpenList_Click with the text of the "txFN" control and writes any chosen name back into that box. It also calls mnuChartList_Click, mnuChartAll_Click, mnuLastTable_Click and mnuAbout_Click directly. The other toolkit's fmMain repeats the same cases with its own text conversion. Only the way the box is read and written depends on the toolkit. The choice of procedure does not. So I move the choice into CMainWindow as one member that takes the command and the box's text. It returns an optional new text, which only "Open list..." fills.

Here the default branch calls that member and sets the box only when a value comes back. Commands this switch already handles, like BatchTable, NewSheet and Exit, never reach it. The shared member must return nullopt for commands it does not know. A test should pin down that the box changes only after OpenList returns a name, and that the charts, the last table and About each still run.